The rich text box's replace-all only finds exact, case-sensitive matches by itself. Scrivolt (Form4) is now being wired in, and its editor needs to replace matches it has already located, such as case-insensitive or whole-word hits. Each replacement should keep the formatting of the text it replaces and stay a single undo step. Replacement text and set text should also not bring in doubled line breaks from CR LF.

Today ReplaceAll searches Text() for an exact string, collects non-overlapping hits from left to right, and then replaces them from the end backwards in one edit block. It takes each replacement's format from probe.charFormat() at hit+1. The search is fixed inside the box, so a caller that matches differently (ignoring case, whole words) cannot use it. I'll split the two jobs. ReplaceRanges takes ascending, non-overlapping starts plus one length. It keeps the backwards walk, the format probe and the single edit block. It skips any range with at < 0 or at + length past characterCount() - 1, so stale positions do nothing. It returns nothing, because the caller already knows the count.

Inserting "\r\n" into a QTextDocument probably yields two paragraph breaks. A oneBreak helper will normalise CR LF and lone CR to LF for setText, setSelText and the replacement text. Callers of ReplaceAll, likely the Form4 editor, need a look and an update. The test should pin down that the ranges are replaced and bold is kept, that one Undo restores the original text, and that an out-of-range start leaves the text unchanged.